Two statements in the log-link code wrap in awkward places. One is the EM_GETLINE result resize in LogLinkAt. The other is the cursor update in the Qt eventFilter. Both should follow the project's formatting style, with no change in behaviour, so the formatter check stays clean and later diffs stay readable.

In LogLinkAt, the buffer's first word is set to its size, as EM_GETLINE requires. The text is then resized to the count that SendMessageW returns. Right now that call is broken across lines inside static_cast, which is probably not where the formatter would put the break for this line width. The Qt eventFilter has the same kind of issue. Its setCursor call with the ternary between IBeamCursor and PointingHandCursor is split at the ternary with a deep alignment indent.

I am only re-wrapping these statements. In LogLinkAt, the call moves to a continuation line after the opening of resize. In the Qt file, the ternary stays whole on one continuation line inside setCursor. The tokens and the order of evaluation stay exactly the same. Nothing else needs to change, and there is no new behaviour to test. The useful check is that the formatter reports nothing left to fix and that both builds still compile.